When a dialog asks the person at the terminal for actions, what they see is hard to use. Every item is dumped in a raw internal form, hidden items included. List rows are not shown as the dialog's draw proc paints them, and nothing says what changed after an action. A mistake, such as clicking a hidden item or naming text no item has, is not cleanly answered so that the person can retry. I want a readable view of the visible items, including list rows that are out of view. After each action only the changes should appear. A mistake should be explained, logged, and the dialog should go on.

Today the terminal user gets a dump of every item in a descriptive form: a line like `1  button "OK" default`, hidden items listed with a `hidden` tag, and popups shown as bracketed index/text pairs. The message box prompt reads `answer (yes|no)> `. The existing test feeds `bogus`, `?`, `check Box on`, `maybe`, `yes`, `click 1` and checks only those fragments. It never checks how a list looks, what is printed after an action, or what happens when an action names something the person cannot act on.

I want the view to look like the dialog. The header becomes `dialog "TEST KINDS": Kinds`. Buttons show as `[OK]`, and the default one gets `(Enter)`. Checkboxes show as `[ ]` or `[x]` and radio buttons as `(*)`. A popup shows its current choice followed by its options. Hidden items are not printed at all. A list should show each row as the client's entry draw proc renders it, so the test installs a draw proc through `SetEntryDrawProc` that draws "on"/"off" for the active state and the entry text with " row" after it. Rows outside the visible area still need a picture. Their cached painting may be empty or have no bounds, so a helper like `entryLook` is needed that runs the draw proc into a fresh recording at the list's entry height. Failing a usable cached picture, it returns nothing when there is no draw proc or the item is hidden.

Mistakes need a path that is separate from errors. In `runLoop`, `perform` currently either acts or not, with no way to say "nothing happened". I plan to have `perform` report a mistake string. If a user is attached and forgives it, the mistake is printed with "nothing was done", logged as `mistake: ...`, and the loop goes on. Otherwise it remains a `fail` on the dialog as before, so scripted runs without a person still turn mistakes into errors. I prefer this over having `perform` talk to the terminal itself, because the same action code serves scripts and people.

After an action I print only what changed: the checked box as `10  [x] Box`, or the list again with the scrolled-to row marked `* 4  on  epsilon row`. A `show` action reprints the whole dialog, and `help` lists the actions, replacing the old `?`. The test input uses `check box on` against the text "Box" and answers `Y` to a yes/no box, so I expect text and button matching to ignore case. That still needs a look in the parsing code.

Edge cases are a click on a hidden item, which is refused and names the item, and a click on text that no item has. An unknown action should point at help. The answer loop for a message box keeps asking after an invalid reply, now under a `yes/no> ` prompt. The end of input must still fail the dialog with "the terminal closed".

The test should pin down the full rendered header and items, the list rows including those out of view, and that `  41  ` never appears. It should check both mistake messages and the log entry for the missing text, the list reprinted after `list-click 21 4` with row 4 active, and the ordering where the message box reply, the retry, the changed Box line and then `show` reprinting the dialog follow one another. I need `<algorithm>` for `std::find` over the log.